The conversion log does not say when a source folder ends up under a different Notes name. Notes folder names ignore letter case, so "Projects" beside "PROJECTS" gets saved under another name. The log also does not warn when the database is closed without its last documents merged in. Users need both facts in the log, or they cannot find their mail. Also, message text such as bidirectional controls can reorder or break a log line, and it should not.

Right now FormatLogLine knows the ProcessingFolder, MessageSaved and RunCompleted lines, and several others, but it has nothing to say about a folder saved under another name or a database left incomplete. The run code is changing to report both. GetFolderForItem hands back, through an out parameter beside its returned status, the name it actually used when case-folding forces a suffix, such as "src\Projects (2)". Close() can report LNERR_DATABASE_INCOMPLETE. So the formatter needs two more cases: FolderNamedApart, which reuses the FolderName field, and DatabaseIncomplete, which reuses Path. The second message has to name the "-wal" file and say it must stay beside the database, because a user who copies only the .nsf loses the last documents. Both cases pass every user-derived string through EscapeLogText, the same as the existing lines.

Separately, IsControlCharacter hard-codes U+2028 and U+2029. I also want the bidirectional controls escaped, so a subject cannot reverse the rest of a line. Rather than grow a second list here, I'll call IsLayoutControl from platform/utf_convert, which probably already holds that set. The header comment on EscapeLogText needs the same update. Tests should pin the exact folder-rename lines for three folders that differ only in case, across two runs into the same database. They should also check the incomplete-database line when the close fails, and that a bidi control in a subject comes out as a "\uHHHH" escape.